When a folder setting holds a whole drive root such as "D:\", it is never accepted, even though the drive exists. The user is warned as if the folder were missing. A drive root should count as a valid folder whenever that drive exists, and a root on a drive that does not exist should still be rejected.

GetFolderSetting copies the stored value into candidate without its last character, presumably the trailing backslash, and passes that to IsExistingFolder. For an ordinary folder this works. For "D:\" the candidate becomes "D:", and Windows reads that as the drive's current folder rather than its root. The check therefore does not test what the user stored, so the setting is refused and the warning fires. I could stop stripping the separator for every value, but IsExistingFolder probably relies on the stripped form for normal paths. Handing the root to the same entry-finding check would likely fail too, since a root is not an entry inside any folder.

So I will recognise the root form narrowly: exactly three characters, a letter, a colon, then a backslash. The letter test folds case with 0x20, so "d:\" matches and something like "1:\" does not. For a root I query GetFileAttributesA on the stored string whole and require the directory bit. Every other value takes the existing IsExistingFolder path unchanged. UNC share roots stay outside this rule. Tests should show that "C:\" is accepted, that a root on an absent drive is rejected and still warned about, and that "C:\tools\" behaves as before.